The two-thread stretch decoder spends time and memory on a copy it doesn't need. For each stretch, it writes the true output into a separate output area, even though most of that output already sits in the guess's scratch. Each stretch room therefore holds two full-size output areas, and every decoded byte is copied once more before it reaches the file. I want the true output of a joined stretch to go to the file straight from where the guess left it. The rooms should shrink, and the output must stay byte-for-byte the same, including how partial pages are handed between stretches.

Today each stretch room holds three areas: the input bytes, a scratch area of `room` bytes for the guess, and an output area of another `room` bytes with a page in front of it. When a stretch joins, joinStretch takes the guessed parts that the true decode lands on and copies them into `room.out`, along with whatever it decoded itself. The lead bytes of the previous partial page go in front of that area, and one contiguous `writeAt` sends whole pages to the file. The bytes of the trailing partial page are published as a pointer into `room.out`. So most output bytes are written once by the guess and copied again, and each room carries a second `room`-sized area only to receive that copy.

The join is changing so that it leaves its output in the guess's scratch. Each part gets a bridge at the start of its share, where the codes that carry the true decode up to the meeting point are placed. The result comes back as up to kStretchParts runs, with a `limit` in place of an output span. I adapt this decoder to that. The output area goes away. The lead page now sits directly before `room.scratch`, and `page_` is copied to `scratch.data() - lead`. That lead forms runs[0], and the join's runs follow it in the same array. The file then gets a vectored `writeAt` over these runs, which relies on a pwritev-based overload that handles short writes across parts.

The held-back partial page is the awkward part. Its `rest` bytes can now straddle the end of one run and the start of another, so there is no single pointer to publish. I cut them off the tail of the run list and copy them into a contiguous page of their own, `room.tail`, placed right after the input. This copy is at most a page, so it is cheap next to the copy being dropped. A small helper trims runs from the back and drops any that become empty, then returns the new count. The room layout becomes input, tail page, lead page, scratch. Both the constructor's carving and prepareBuffers must agree on `stretchIn + 2 * kPage + room`, which replaces `stretchIn + 2 * room + kPage`.

I considered keeping one contiguous buffer by having the join compact its parts into place. That would bring back most of the copying, and the whole point is to avoid it. Writing runs directly costs one syscall per stretch, just as before.

I need to watch the edge cases. `rest` is zero at the very end of the output. When `lead + n` is under a page and the stretch does not finish the output, everything is held back, the run count drops to zero, and the write must succeed with nothing to write. `lead` can be zero, which makes runs[0] empty, and the vectored write has to skip it. Since `lead + n - rest` is a whole number of pages, holding back never cuts into bytes it shouldn't. decodeLast still decodes contiguously into the scratch with the lead in front, so it only needs its references renamed from `out` to `scratch`. The scratch is probably sized enough for that, because stretchRoom now includes the bridge, but I should confirm it.

A test should check that the stretched decode equals a plain decode byte for byte. It should cover outputs that end mid-page and mid-part, cases where the limit is reached inside a bridge, and parts where the true decode never meets the guess. It should also cover a held-back tail that spans two runs. The reference stretchDecode in the tests needs to concatenate runs instead of reading an output buffer.